The recent-databases list can show and reuse a password. If a server address was stored with its password, by hand or by an older program, the list shows it and keeps it. Each caller that opens, remembers or shows a register also strips passwords from plain strings on its own. The recent list should never hold or show a password, however the entry got there.

Today `LoadRecentDatabases` takes `m_registry.readDBPaths()` exactly as stored. Only `moveToTop` strips a password, by calling the static `RegisterAddress::withoutPassword` on the string it is given. So an entry with a password that is already in the registry goes straight into the menus and back into an open. The stripping is also repeated in the data module, the commands and the CLI, each working on raw `QString`s. I want one address value to travel from the menu callback through `OpenDatabaseFile` and `OpenDatabase`. Then `moveToTop` can take that address and store its shown form, which by design holds no password, and the caller no longer has to remember to strip it. On load, I clean any entry that reads as a server address into its shown form. For pruning I test "not server text" instead of `isFile`, so the check matches the one used on load. Blank entries are still dropped, and a missing file is still dropped.

Some edge cases need a look. Once the password is stripped, an entry can match another entry that is already in the list, so duplicates may appear until the next `moveToTop` reorders the list. The cleaned entries reach the registry only at the next `SaveRecentDatabases`. The matching in `moveToTop` stays case-insensitive. The header probably now needs the include that this file drops. Tests should cover three things. A stored server address that has a password loads without it. `moveToTop` given an address with a password records the form without it. Pruning keeps server entries and drops blank entries and missing files.